The password edit measures its text with its own copy of the format rules: which format counts Shift-JIS bytes and which counts UTF-8 bytes. The edit should instead use the shared format rules for that count, so a format rule change reaches the edit too.

Today PasswordMeasure asks PasswordByteLength for the OriginalFormat count. When that count is negative, meaning format 1 cannot hold the text, it falls back to text.size(). Otherwise it takes the smaller of the CP932 count and text.size(). That bakes two facts into the edit: format 1 counts CP932 bytes, and format 2 counts UTF-8 bytes, which equal text.size(). The format rules are now gathered into one record per format behind TraitsOf in app/Formats.h, so this private knowledge is a duplicate that can drift.

I will make the measure a one-line call to ShortestPasswordLength, which asks each format for its own count and takes the shortest. I prefer that to rebuilding the min over TraitsOf here, because the Formats test already holds the rule that an edit measures a password by the format that counts it shortest. A test should check three cases. ASCII gives the same count either way. Japanese text gives its CP932 count. Text format 1 cannot store, such as an emoji, gives its UTF-8 count. I still need to check that this file reaches app/Formats.h through its includes.